When one thread ends the process with exit() while other threads are still running, static destructors tear down the control connection and the registration list underneath them. For example, the detached reconnect thread may still be walking the registrations. This can crash or misbehave at shutdown. These globals should stay valid until the process is gone.

Today g_ctl is a plain global proto::Conn, and g_regs is a global vector of shared_ptr<Registration>. Both have static storage, so exit() runs their destructors during normal termination. Nothing stops the other threads first. A request on the control connection can be using g_ctl under g_ctl_mu while it is being closed. The detached reconnect thread, which runs while g_reconnecting is set, can iterate g_regs while the vector and its Registrations are being freed. Holding the mutexes in the destructors doesn't help, because they are destroyed too. Joining the reconnect thread at exit isn't practical either, since it is detached and may be blocked.

So I'll heap-allocate both and bind them through references that are never deleted. This is the same never-destroyed pattern the env() accessor is getting. Call sites keep using g_ctl and g_regs unchanged. The cost is a deliberate leak at exit, which is acceptable here. The mutexes themselves are probably worth a look too. A test should have a thread call exit() while a reconnect or control request is in flight, and confirm there is no crash during teardown. The fake platform state being made never-destroyed fits that kind of test.